Name unpacking accepts records that should be rejected. A PackedName whose length or terminator byte is altered can still unpack, silently yielding a different name. Every record should decode only as the writer packed it, filler included, and anything else should count as bad data.

Today UnpackName needs at least 2 bytes. It looks for the first zero in the Suffix with memchr over packedLength - 1 bytes and stops there. Whatever follows that zero is never examined. So a record whose NameLength grew, or whose terminator moved earlier, still unpacks, to the same name or a shorter one. The writer now pads each PackedName with PackedNameFiller zero bytes. A check tied to that layout is therefore possible: the terminator must sit exactly where packedLength puts it, and every filler byte after it must be zero.

I have the length fix the terminator's position rather than search for it. The minimum length becomes 2 + PackedNameFiller. The Suffix must then contain no zero, and the bytes from that position up to packedLength must all be zero. The prefix, extension and MaxStoredName checks stay as they are. SegmentReader's NameLength lower bound and its minimum table entry have to follow the new minimum. The header comment must say this. Tests should check that records are refused when their length is changed, their terminator is moved early, or a filler byte is nonzero, and that the shortest valid name still passes.